Splitting a PDF currently loads the entire source file into memory before anything is parsed, and that copy is kept for as long as the source stays cached. With large scanned documents, memory use grows with file size even when only a few pages are extracted. I want the source read from disk only as the parser needs it, with cached sources still reused across part writes while the file is unchanged. A file that changes while parts are being written must not stay cached afterwards. Unreadable and invalid sources should still produce the same kinds of errors.

Today `acquire_source` calls `stat` on the path and compares the result with the cached `FileIdentity`. On a miss it calls `read_file`, which opens the file, checks with `fstat` that it is a regular file, reads every byte into a `std::string` sized from `st_size` (growing it if the file got longer), and compares identities before and after the read to decide whether the result is `stable`. `load_source` then hands those bytes to qpdf through `processMemoryFile`, and only a stable result is cached. So the whole file stays resident in `LoadedSource::bytes` for as long as the cache holds it. That is the memory cost I want to remove.

My plan is to give `LoadedSource` a file-backed qpdf input source that reads through a descriptor, probably as a wrapper built from the path and the size from `fstat`, and to parse with `processInputSource` instead of `processMemoryFile`. `load_source` still has to accept in-memory bytes, so I'll move the shared qpdf setup into one helper: the logger, suppressed warnings, the model build, `forward_warnings`, and turning exceptions or a failed `build_source_model` into `SourceInvalid`. Each caller passes only the qpdf call that differs. That keeps the two paths from drifting apart. Keeping `read_file` and just dropping the buffer after parsing won't work, because qpdf resolves objects lazily and needs its input to stay available.

With lazy reads, the before-and-after identity check no longer means much at load time, because reads keep happening while parts are written. So `acquire_source` will open the path first and `fstat` the descriptor. The identity then describes the file actually opened, which the old `stat`-then-`open` order did not guarantee. It also rejects non-regular files with the message "the source is not a regular file", setting `errno = EINVAL` so the `strerror` text appended to that message fits, and it checks this on cache hits too. On a hit the fresh descriptor is attached to the cached source. On a miss the source is parsed and cached, and if parsing fails the descriptor is detached. Every error path closes the descriptor and resets the cache. The open failure now says "cannot open the source" rather than "cannot find the source".

The stability check moves to the end of use. A new release step runs `fstat` on the attached descriptor. If the identity no longer matches the cached one, or there is no valid descriptor, it clears the cache, and then it detaches the descriptor either way. The next acquire therefore reparses instead of trusting data that changed underneath it. `write_group` has early returns, such as the out-of-range group check, so I'll release through a small scope guard there instead of calling it at each exit. Whether `attach` on an already attached source replaces or leaks the old descriptor depends on the input-source class, so that still needs a look. So does whether other callers of `acquire_source` besides `write_group` now need to release.

On edge cases: the cached `LoadedSource` outlives its descriptor, so the input source must refuse reads while detached instead of touching a closed descriptor. A file replaced by rename gets a new identity on the next open and is reparsed. A file truncated in place while qpdf is reading will probably show up as a qpdf exception or a short read, which the helper already reports as `SourceInvalid`.

Tests should cover several things. An unchanged file is parsed once across repeated `write_group` calls. Modifying the file between writes forces a reparse. A directory path yields `SourceUnreadable` with the regular-file message, and a missing path yields the open message. A corrupt PDF yields `SourceInvalid` and leaves nothing cached. Descriptors are released after both successful and early-returning `write_group` calls. Ideally a test also checks that memory use no longer scales with a large source.